The driver parses its options and reads the input graph, but it never builds a graph from the input files, so a run produces no graph from them. Construction from the other input files and the BGP dumps should run at this step. When a file cannot be opened or read, the program should stop with the status that construction reports.

Today main computes `progress` only when standard output is a terminal and an output file is named, so progress text cannot mix with a graph written to stdout. It marks the value `[[maybe_unused]]` because nothing uses it yet, and Step 9 is only a comment. The construction code now sits in its own unit. That includes the dump merge, which returns 0, or 2 after printing why a dump could not be opened or read. So main only needs to include the header and call `buildGraph`, passing the file counts, names, types, contents, `progress`, `verbose`, the vantage points and the graph. I want this entry point rather than the lower passes because it handles both passes and their ordering.

`progress` becomes a real input, so the attribute goes. Any nonzero result returns straight from main, before Step 10 renames inputs or replaces the comment. Tests should check that an unopenable dump exits with that status and its error message, and that progress appears only when writing to a file from a terminal.